The command-line exit-status test probably trips a variable-shadowing warning in strict builds. The `--help`/`--version` loop reuses a local stream name that likely already exists in the enclosing test. The test should build cleanly without that warning and keep checking exactly what it checks today.

In ExitStatusAndMessages, the loop over "--help" and "--version" declares its own `out` and `err` string streams. It calls RunCommandLine with them and expects a zero status and an empty error stream. It also expects the output to begin with the usage line or the "wrenfold-senti " WF_VERSION line. The name `err` is generic, and the surrounding test probably declares an `err` of its own elsewhere. Under a shadowing warning that becomes a diagnostic, and in a warnings-as-errors build it would stop compilation. I still need to check the rest of the function to confirm which outer name collides.

The simplest fix is to rename only the loop-local error stream to `help_err` and update its two uses. Renaming the outer variable instead would touch more of the test for no gain. `out` could probably stay as is, but I need to check whether it also collides. The assertions, the option messages and the expected prefixes stay unchanged, so the test still requires that help and version write to standard output, leave the error stream empty, and exit with 0.